On a first start with no live folder configured, the main window follows nothing and gives no hint of what to do. Choosing the simulator's folder means editing the configuration file by hand. The operator should be able to pick the folder from the Info tab. The choice should take effect at once, be kept for the next start, and treat the previous file's records as at a switch of file.

Today FormCreate builds the TFileChecker on KestruneConfig.Folder once, then loads the alias list and starts the one-second quiet-check timer. With an empty folder nothing warns the operator, and nothing in the window can change the folder later. I am pulling the watcher setup out into StartWatcher. It stops any existing Watcher before making a new one, so it can be called again when the folder changes. When the folder is empty, it sets the file-name label to a short hint and logs a longer one. FollowFolder ignores an empty string. It saves the folder with a new SaveFolder in the config code. If the write fails, it shows the error but still follows the folder, so the session is not blocked. It then sets KestruneConfig.Folder, calls FollowFile("", *this) so the old records are archived as at a switch of file, and restarts the watcher.

The "Folder..." button on the Info tab opens a directory dialog and passes the chosen path on as UTF-8. The header gains ButtonFolderClick and a public FollowFolder, so tests can skip the dialog. The tests should pin down four things: the hint label on an empty start, the feed followed after choosing a folder, the folder persisted in the ini, and a second choice adding one session log, emptying the players and clearing the label.